With hundreds of sites, refreshing the site mappings freezes the window while a reachability probe is started for every site. The UI should keep painting and stay responsive during that refresh, however long the site list is.

Right now refreshSiteMappings iterates straight over m_services.store().sites() and, for each site, builds a Pending row and probably kicks off a reachability probe. Each start costs only a little main-thread time, but nothing in the loop awaits. With hundreds of sites those costs add up to one long stretch where the event loop never runs, so the window stops painting.

I'll take a copy of the site list into a local QList and loop by index, so I know the position. Every 25 items, but not at index 0, I'll co_await sleepFor with a zero-millisecond delay. That gives the event loop a turn without adding real delay. Since the coroutine can then resume after its owner is gone, I check alive after each yield and co_return if it's dead. Copying the list also protects against the store changing while I'm suspended. Starting the probes in batches or on a worker thread would be heavier than this.

A test should pin down two things. All sites still get a mapping. Destroying the owner mid-refresh stops the loop cleanly.